When a table or graph is printed, the print job has no name, so a spooler queue shows nothing useful. Where the dialog suggests a PDF file name, it does not come from the record either. Also, cancelling the print dialog leaves the printer changed: the copy count, collation, output format and any name stay as they were set before the dialog opened. The job should be named after the record or graph page, and a cancelled dialog should leave the printer as it found it.

Today `showPrint` writes the request's copy count and collation straight into `m_printer` before opening `QPrintDialog`. It switches the output format to PDF when print-to-file is asked for. If `exec()` does not return Accepted, it simply returns false, and those settings stay on the program's current printer for the next print. I want to set the job name from the request as well, through `setDocName`, which adds one more setting that a cancel would leave behind. So I take the copy count, collation, output format and doc name at the top, before touching anything, and put all four back on cancel. This is simpler than working on a copy of the printer, because the dialog and the later `print` both use `m_printer`. The old guard that compared the format to PdfFormat before setting it is no longer needed; I set PDF unconditionally when printToFile is true.

The name has to arrive on the request, so `PrintDialogRequest` gets a QString field and `cPrnDlg` carries it through. `PrintCommands` passes the record file name for the table and the suggested image file name for a graph page. A test should check that after an accepted data print the printer's docName equals the record file name. Checking that a cancel puts the four settings back would probably also be worth a test.